A health check on an idle pooled connection is currently bounded only by the connection's own statement wait limit. If that limit is absent, a ping against a silent host can hang for as long as the network allows. It can also run past the time the caller's acquire has left. Checking a connection should give up by a caller-given point in time, so an acquire never waits longer than its own deadline just to test a connection.

Today `ping()` just calls `execute` with an empty string. That goes through `run_simple`, which hands `wait_limit_` to `complete_exchange`. So the only bound on a round trip is the per-connection limit, and when `wait_limit_` is empty there is none at all. The pool probably pings idle connections during acquire. A host that has gone quiet would then stall the acquire past its deadline, and possibly once for each idle connection it tries.

I'll add a `ping` overload that takes a steady-clock deadline, with the same early checks as `execute`: broken, busy, cancellation requested. It turns the deadline into time left, clamped at zero with `std::max`. Then it takes the smaller of that and `wait_limit_` when a limit is set, or the time left alone when it is not. That means `run_simple` has to take the limit as a parameter instead of reading `wait_limit_` itself, and `execute` passes `wait_limit_` explicitly, so its behaviour does not change. I prefer this to temporarily changing `wait_limit_`, because the connection's configured limit is left as it is.

A deadline already past gives a zero limit. I expect that to fail at once the way a timeout does (Io, connection shut down), but it needs a look in `complete_exchange`. Tests should pin down three cases: a ping to an unresponsive server returns Io at about the deadline, and the connection is left broken; the shorter of the deadline and `wait_limit_` wins; and `execute` still honours `wait_limit_`.